Printing a label page works only as a single page or as a record-by-record merge that fills the whole page with the next record. Label sheets need more than that. Each label of a layout should be filled from its own record, and a run should be able to start partway into a partly used sheet. It should also print several copies of each label, with the count optionally taken from a column, and number labels serially. This should work even without a data source, so that half-used sheets and repeated labels can be printed. Today none of this is possible.

Today `TPageSheets` keeps a copy of the page and builds a `TMergeRun` only when a data source is given. Without one, it counts a single sheet and hands out exactly one `Next` through `FFirst`. Printing goes through `PrintPageContent` on the printed copy. That function draws every item at its own place and then draws the page frame, with the frame drawing inlined at its end. With a merge, the merged values are poked into the items and the page is drawn as a whole. So a page laid out as a grid of labels still carries only one record per sheet. There is also no notion of a start label or copies, because the no-source path bypasses the merge entirely.

The merge run is growing to own all of that: a start label, copies (fixed or from a column), serial and date placeholders, and a source-less mode where columns are left as they stand. Given that, the cleanest move is to always construct the `TMergeRun`, passing the possibly null `Data` and the new `TRunOptions`. Keeping the null branch in `TPageSheets` would split the logic for "rest of the first sheet" and copies across two places. It would also leave the no-source case without them. `Count` and `Next` then simply defer to `FMerge`, and `FFirst` goes away. I'll check whether the header still declares `FFirst` and drop it.

Drawing needs its own entry point, so I add `TPageSheets::Print`. When the merge has no label layout, it walks the items and skips any the merge reports as `Blank`. It reports progress per item, just as `PrintPageContent` did, and ends with the frame. When there is a label layout, every slot that `FillLabel` fills draws the first label's items, shifted by how far that cell (from `TLabelLayout::Of(Page).Cell`) stands from the layout's origin. Moving one set of items is much simpler than giving each cell its own items. Unfilled slots, such as labels before the start label or after the last record, are skipped but still count toward progress, so the total stays items times slots. To reuse the frame drawing, I split it out of `PrintPageContent` as `PrintPageFrame`, which needs to be declared in the header. `NextSerial` exposes the serial counter only when the page uses it, so the caller can persist it.

The caller in the print runner already passes `Options` into both `TPageSheets` constructions, including the one rebuilt for each later set. It should switch from `PrintPageContent(Sheets->Printed(), …)` to `Sheets->Print`, and whether `Printed` still has users needs a look. Progress cancellation must return early without drawing the frame, as before.

Tests should cover several cases. Without a source, a start label of three on a layout fills only from the third cell onward. Copies repeat a record across consecutive labels, and a copies column of zero leaves the record out. Labels are offset by the cell minus the layout origin, so the first cell prints at zero offset. The frame is drawn once per sheet. A non-layout page with no source still yields exactly one sheet.